The GL test files each carry their own copy of the same setup code. Each has its own driver-dropping deleter and owning pointer, a flat-material helper, and a SetUp that checks for a GL context, creates a driver and switches batching on. The copies can drift apart, and adding a new GL test means pasting them again. The common fixture setup and helpers should live in one shared place.

In this file, GLDriverCalls derives from ::testing::Test. It declares its own DriverDeleter and DriverPtr, and it keeps a flatMaterial helper that turns off lighting, z-buffer and back-face culling. Its SetUp runs REQUIRE_GL_CONTEXT, creates the driver with createTestDriver, asserts the driver exists and enables EDO_BATCHING, since batching is off by default and the game turns it on. GLRenderStates and GLDrawing repeat this almost word for word. HardwareBuffers repeats it without batching. I'll move the deleter, the pointer alias and flatMaterial into the shared test header and its source file. A DriverTest base will own Driver and do the context check and creation. A BatchingDriverTest subclass will switch batching on.

GLDriverCalls then only needs to change its base to BatchingDriverTest and drop its SetUp and its Driver member. The draw helper stays as it is. One edge case is that GTEST_SKIP and ASSERT_TRUE inside a helper SetUp return only from that helper, not from the caller. So any derived SetUp has to check that Driver is non-null before touching it, as the batching base and the other fixtures do. The tests themselves stay the same. It is enough that they still pass and still skip cleanly on a machine without a context.